The fault sweep only drives one flow operation in process. It never exercises what a station actually runs: the whole batch mode through `quillon -f ...`, with its detection phase, its exit code and its records. Chips reachable only through detection, such as vendor-only parts, and stations that write a serial number through SaveSN go untested. A transient loss of a single transfer is also not judged against the fault-free run. The sweep should optionally drive the full command line, cover those set-ups, flag runs whose outcome or records go wrong, and give enough detail to chase a partial write.

Today `SweepSetUp` builds its blank chip inline. It loads `s.onChip` unless the set-up is `downloadedBefore`, tags NOR, powers it up, and then calls `RunOperation` for the reference run and for every fault case. That is one flow operation in process. A single `QUILLON_HOME` is set once for the whole sweep, so every set-up shares one station directory. The tally counts false PASS, partial, unrecovered and misreported verdicts. A stall is a transient fault, but nothing checks that a run under it ends exactly as the reference run did. Exit code and records are never looked at.

I am adding a command-line mode. The harness already takes `--command-line`, and it changes the `CaseCommand` signature and the default kinds. Here I pick the runner at the top of `SweepSetUp`: `RunCommandLine` when `o.commandLine` is set, `sweep::RunOperation` otherwise. Both return a `RunResult`, so the loop body does not have to fork. I take the chip preparation out of this function and call `FirstChips(s)` instead, because the command-line runner probably needs the same starting chips. The operation now carries `s.settings` and `s.serial` so that the SaveSN set-ups can reach the station. The earlier download in a `downloadedBefore` set-up copies the whole operation and only changes the letter and file. That way settings and serial come along, which the old brace-initialised `before` would have dropped.

Station isolation matters once real batch runs leave profiles, preserved-record copies and history behind. Each set-up gets its own directory under the temp home, and `QUILLON_HOME` points there before that set-up is swept. If creating the directory fails, the set-up counts as not clean rather than running against a stray home. For speed in batch mode I point `TMPDIR` at `/dev/shm` when it exists, but only if the user has not set `TMPDIR` themselves. This has to happen before `testing::TempDir` is constructed.

The new checks come next. `lost` applies only to transient kinds, which are stall and the new single-transfer `kLost`: any difference from the reference `result` or `status` counts. `records` counts runs whose `recordsProblem` is non-empty. Both also trigger `firstFailure`, and its message now names the lost status and the records problem. The reference run itself must have clean records. Otherwise every case would be judged against a broken baseline, so I reject the set-up then and print its status and problem. Set-ups marked `commandLineOnly` are removed from the list unless we are in command-line mode, because the in-process path cannot reach a vendor-only chip.

For debugging in verbose mode I print the run's status. For partial outcomes I print `PrintDifference`: the chip's mode against the new image's mode, and the first offset where memory departs from `e.newMemory`, found with `std::mismatch`. The per-set-up summary lines and the final table gain "lost" and "records" columns. The format widths have to match the header exactly.

One edge case is the reference check: `(ref.result == 1) == s.passNeverRight` still governs whether the reference verdict is acceptable. Records are an extra gate on top of it, not a replacement. Tests should pin down several things. An in-process sweep still runs the old five default kinds and excludes the command-line-only set-ups. A lost-kind case that recovers by retry shows zero lost. Each set-up sees a fresh `QUILLON_HOME`. The SaveSN set-ups pass with clean records in both the Xu and both-transport variants.